The PlotTabs unit tests cover the right things but are heavier to read and maintain than they should be. Each test case creates a record, holds it in a separate smart pointer, and then hands a borrowed pointer to the helper that builds the tabs, so ownership and lifetime are spread across every test body. The record helper also takes a sampling period that every caller passes as 60. I want the same checks, written shorter and clearer, with each record owned by whatever builds its plots. The assertions and what they verify must stay exactly as they are.

Each test in this file follows the same steps. It builds a `Record` (a `std::unique_ptr<ProcessP>`) through `volumeRecord`, which takes a kind, a point count, a period, a volume function and optional `HeaderFields`. It then passes `record.get()` to `Built`, which holds a `QTabWidget` and a `PlotTabs` and calls `buildGraphs` on the borrowed pointer. `recordWithoutPoints` goes further: it creates two records and loops over raw pointers, building a fresh `Built` on each pass. Every caller passes 60 as the period, so that argument tells the reader nothing.

My plan is to make `Built` own the record. It will take a `ProcessP *`, store it in a `std::unique_ptr<ProcessP>` member, and build the graphs from it. `volumeRecord` will return a raw `ProcessP *` meant to go straight into `Built`, and it will drop the period argument. The duration becomes `points * s.period`, so the period comes from `HeaderFields`. Before relying on that, I need to confirm the default period in `HeaderFields` is 60 s. The volume-marker expectations, such as point 99 printing as "t = 01:39:00", only hold at one point per minute. I considered keeping the separate `Record` holder and changing only the signature, but then every test would still handle two objects that always travel together.

Member order inside `Built` matters. The record must be declared before `tabs` and `plots`, because members are destroyed in reverse order and the plots probably keep pointers into the record until they are gone. With the record first, it outlives the widgets. The rebuild in `tabSetPerKind` then calls `buildGraphs(b.record.get())`, which reuses the owned record.

In `recordWithoutPoints`, I will build both `Built` objects up front and loop over pointers to them. The kind check then reads `b->record->kind()`. The zero-period case currently also sets the duration to 86400. That line seems to have no effect, since a period of 0 should give no points whatever the duration is. I still need to check how `ProcessP` derives its point count, so I know that dropping the line does not make the constructor divide by zero or behave differently. The too-short case still sets period 60 and duration 59. I will fold the body into an `if (QwtPlot *plot = ...)` instead of `continue`, and keep the `grab()` check that proves the plot still paints.

`risingFrom20` can become `qMax(0, 10 * (i - 19))`. This gives the same values: 0 for every index up to 19, 10 at index 20, and 10 more for each later point, so the 0.05 ml crossing stays at index 20. In `volumeMarkers`, the two-branch construction collapses into one call with the ternary applied to the volume function. This works because the captureless `flat` lambda converts to the same function pointer type as `risingFrom20`. I will also inline the seven-title list in the kind-2 row and move the explanatory comments above their tests, keeping the facts they state: 0.5 ml per count, 1000 g, the 1 ml span widened by 1 each way, the exact 2 ml span staying automatic, and 400 g giving the 2.5 ratio.

No behaviour under test changes. The data rows, the expected marker positions and label texts, the tab counts (7 for kind 3, 4 otherwise), the empty-curve and empty-marker checks, and the narrow-range rule all stay as they are. Whether the tests still pass after this rewrite is the check that it is correct. The one thing to confirm by hand is that the default `HeaderFields` period matches the 60 s that was passed explicitly before.